Dialog combo boxes show a hard-coded English "(no choices)" even when they hold entries and the user simply hasn't picked one. That placeholder is misleading and ignores the user's language. Boxes should say "nothing chosen" when items exist and "no choices" only when empty, both localized.

Right now fillDevices calls setTextWhenNothingSelected("(no choices)") before it adds any devices. So a MIDI box with several devices and no saved preference still claims there are no choices, and the text is English whatever the user's language. ProgramTuningEditComponent and TuningTemplateComponent set the same literal. I want one helper on DialogContentComponent that all three call after their items are in. It looks up "CommonNoChoices" and "CommonNothingChosen" through CQJEResource. It sets both setTextWhenNoChoicesAvailable and setTextWhenNothingSelected, choosing the latter's text by getNumItems() > 0.

The call has to come after the loop, not at the top where the old line sat. Otherwise the count is always zero. In fillDevices that means after devices with empty names are skipped, so a list of only nameless devices correctly reads as empty. I still need to check that both resource keys exist in every language table. A test should fill a box with zero and with some devices and check the placeholder text in each case.